When a pair is booked by typing the sire and dam identifiers, its row in the offspring list reads "sire & dam;" followed by four blanks before "F = ". A mating typed the same way gets only one blank, so rows for typed entries look inconsistent. Typed pairings should be listed exactly like typed matings, with one blank after the semicolon. Pairings chosen from the mate lists should keep their current four-blank layout.

Right now the tests pin the four-blank form for typed pairings. In TypedPair, the third and later acceptances are checked against a "pairing" prefix with four blanks, while the first two use the one-blank mating prefix. In TypedMating, the expected row depends on litter: a litter of 0 (a pairing) expects four blanks, and any other litter expects one blank, with " x n" only when litter > 1. The cause is probably that the typed-pairing path reuses the row formatting meant for a pairing picked in the mate lists, which pads with four blanks. I'll have the typed path build its row the same way a typed mating does. I won't touch the shared padding, because mate-list pairings are meant to keep four blanks.

In the tests, the TypedPair "pairing" prefix becomes the one-blank form, with a comment noting that mate-list pairings still use four. In TypedMating, one expression now covers every litter value. It still appends " x n" only for litter > 1, so litters of 0 and 1 give the same prefix. The pairOffspring bookkeeping checks stay the same, so the tests pin down the recorded litter as well as the text of the row. Something in the mate-list tests should still hold the four-blank form; that needs a look.